In an amount-formatted edit control, an amount that reads as zero once cut to two decimals, such as "-0", "-0.00", "0.009", "0.001" or a lone ".", gets past the zero check. Its words then come out as a bare 负 or a bare ONLY instead of following the zero rule: cleared when zero-clearing is on, otherwise the usual zero text. Such amounts should be treated as zero. Since that touches the amount-to-words logic, the conversion's tests should also pin down its zero, unit and range edge cases.

Today modifyTextAsFormatType only checks isAllZero on the raw string. A signed zero or a value below one cent is not "all zero" as text, so it goes on to the words. After placeDigits cuts it to the twelve places, nothing is left but the 负 prefix or the English ONLY tail. I want a helper, AmountInWords::isZeroAmount, that runs placeDigits and checks that every place is '0'. The control should route such amounts, for amount formats only, into the existing zero handling: handleAllZero, or nothing when m_isZeroClear is set. I prefer this over making the word builders special-case empty output, because the zero rule already lives in one place in the control, and serial or custom formats must keep their own behaviour.

Because the fix relies on placeDigits and the word builders agreeing on what counts as zero, I want the conversion tests to cover the neighbouring cases too. For format 2 that means a bare ten (壹拾元整), zeros before cents (壹佰元零伍分), zeros inside (壹仟零壹元整), and 万 followed directly by tenths. For format 5 it means ten cents alone (壹拾美分).

The English tests need the same kind of coverage: hundred with cents, thousand one, hundred million, and the largest value, 9999999999.99, so that the ten-integer-digit limit is exercised. The control tests then pin the zero cases themselves: cleared rows giving an empty string, and non-cleared rows giving 零元整, 零元零角零分 or AND CENTS ONLY.